A spectrum graph made by the FFT commands cannot be switched to a logarithmic frequency axis cleanly, because its first point sits at 0 Hz. That DC point should be skipped when drawing and scaling on a log axis, but kept in the data. Today the graph's trace carries nothing that marks it as a spectrum, so the rest of the program cannot recognise it.

In create_fft_graph I call add_trace with the frequency and magnitude arrays. Today I only check that the call succeeded and then drop the Trace pointer. The drawing side is gaining hidden_leading_points, which decides whether a trace's 0 Hz point should be skipped on a log x axis. It has to know which traces are spectra, and the flag for that is Trace::spectrum. The monitor's PSD traces set it too. So I keep the pointer that add_trace returns. On failure I still destroy the graph and return nullptr. On success I set trace->spectrum = true before releasing the spectrum arrays to the trace.

Marking the trace is better than guessing from the data, for example from x starting at zero. A plain FFT cut to 512 points starts at 1000/512 Hz, not 0, and the flag must be true either way. I could also have stripped the DC point from the data, but the trace should keep it. A test should build both the normalised and the plain spectrum. It should check that spectrum is true and that x_values[0] is unchanged after set_axis_base(…, 0, 10). It should also check that the axis runs from 0 to 3, and that data_range's min still equals that first x value.